In the drop-down menu, entry labels often end up the wrong size: the text inset comes from each row's old size, so on first show or after a resize a label can collapse to zero width or keep a stale width. Each entry's text should always sit 14 points in from both sides of its row and fill the row's height.

Right now `MenuDropDown_2::layoutSubviews` sets frames on `blur` and `stack`, then walks `buttons` and sizes each row's first subview from that row's `bounds()`. The catch is ordering. The rows are probably sized by `stack` in its own layout pass, which likely runs after this loop. So the loop reads stale or zero bounds, and when a row later gets its real size, nothing re-insets its label. It also calls `front()` without checking the row has any subviews.

Rather than trying to force the stack to lay out first, I'll give each row its own small `View` subclass. Its `layoutSubviews` insets every child to x 14, full height, and width `max(0, width - 28)`. That runs whenever the row itself is laid out, and I'll delete the loop in the dropdown. A row narrower than 28 clamps the width to 0, and an empty row does nothing. A test should lay out the dropdown at a given size and check that every label frame equals {14, 0, rowWidth - 28, rowHeight}. It should repeat the check after a resize and include a very narrow row.